When the linker stops on a fatal error, it prints only the one catalogue message. It says nothing about what caused the error or where. With --explain, the fatal message should be followed by extra lines saying what went wrong and where. These lines should sit indented under the message, so users can trace the failure without guessing.

Today report_fatal prints the "ERROR NO.nn: " text through fprintf with the catalogue format and the error's argument, then flushes console.out. After that it writes a bell character to console.err. Nothing else about the failure reaches the user. I plan to let LinkError carry a list of detail strings. The catch site in run_link will take the error by non-const reference so explain_fatal can append to that list before report_fatal runs. Then report_fatal only has to print whatever details are present, after the message and before the flush and the bell. I'm keeping the printing in this file, not in the explain code, so fatal output stays in one place and the order stays fixed.

The detail printer indents by the width of "ERROR NO.nn: ", so the text lines up under the message the way the catalogue's second lines do. It prints each line with %.*s from a string_view, so a line containing a percent sign is never read as a format. I'm making the printer public because listed findings will probably want it too. With no details, the output must stay byte-for-byte what it is now. A test should check that case, and also check the indentation and that detail lines appear before the bell on stderr.